The test `TypedTextsAreStoredInTheTablesLettersOrRefusedByField` and its explanatory comment sit after the anonymous namespace's closing brace, unlike the other tests in this file. That leaves its helpers with external linkage and puts it out of step with the file's structure. It should live inside the namespace alongside the other tests.

In this test file the anonymous namespace closes right after `GeneratedBankCodesAreTakenOverWithoutLosingWhatWasTyped`. The following block, a comment about typed texts following the tables' letters and then the test `TypedTextsAreStoredInTheTablesLettersOrRefusedByField`, was placed after that closing brace. The test still compiles, because `TEST_F(Settings, ...)` can see the fixture. But it stands outside the namespace that the earlier tests share, and anything it defines gets external linkage. That could collide with a same-named symbol in another test file.

The simplest fix is to move the `}  // namespace` line from above the comment to the very end of the file, after the last test's closing brace. That brings the comment and the test inside the namespace. I prefer this to adding a second anonymous namespace around the trailing block, which would split the file into two regions for no reason. No behaviour changes and the test's assertions stay untouched. The check is that the file still builds and the test still runs and passes.